Several weld-group tests check their expected strengths against "an independent model", "an independent solver" or "a separate implementation". None of them says where that model lives or how to run it. A maintainer who doubts a number cannot recompute it. The comments should name the reference computation that produced the values and say how to run it, so the six-decimal expectations can be reproduced and checked.

In this file, TwoVerticalLinesMatchIndependentCoefficients says its unit strengths (3.411395 and 5.582834) come from an independent model that uses 1/32-in strips and a bisection on the symmetry axis. SideMattersOnlyForAnUnsymmetricGroup says 3.881333 and 3.611680 come from the independent model with a 2-D Newton on the centre. Neither says where that model is. The same vague wording appears in the frm test, the equilibrium test and the shapes test. The values are only trustworthy if someone can regenerate them. The reference script is tests/core/weld/tools/weld_ic.py, run with python3, so every comment should point to it.

I am changing only comments here. The asserted numbers and tolerances stay the same, because the script reproduces them. I drop the remarks about bisection and Newton, since they describe how the old model was solved rather than where the numbers come from. I keep the 1 ksi, 1 in and 1/32-in strip parameters, because a reader needs them to match the script's settings. The E70XX conversion C = P × 70 / 16 / 10 stays as it is.

In the other test files, the shapes test gets renamed to SixDecimalCoefficientsOfTheReferenceComputation so its name no longer says "separate implementation". The cycling case gets the script's value, 1.770916, in its comment. No test logic changes, so the existing expectations are the pin: if the script and the program ever disagree, these tests should fail.